The file-handling helpers (scratch files, sibling temp paths, renames, open locks) sit inside the table layer, yet the zip code borrows them and catches table errors. General file I/O should live in its own home, so non-table code can use it without depending on table internals.

In the pack routine of TableArea, the scratch copy is made beside the table's dbf using siblingTempPath and FileHandle::createScratch. These resolve unqualified from inside the table namespace, because they live there today. The zip archive source and the staged members already reach in as table::FileHandle and table::renameFile, and they catch table::TableError. That shows the helpers are not really table concerns. I'm moving them into an io namespace with a file error of its own, and putting the case-folding helpers into a text namespace. Adding using-declarations in the table namespace would hide the new home and keep the coupling, so I'd rather qualify each call site explicitly.

Pack's logic stays as it is. Only the three names change to io::siblingTempPath, io::FileHandle and io::FileHandle::createScratch. The include of the file-handle header in this file probably needs to point at the io location, so that still needs a check. Any code that catches TableError around FileHandle calls now has to think about io::FileError, so the try block in pack and the code it calls deserve a look. The existing tests, such as the DbfFile check test that builds a held scratch file, only need their names qualified. Pack's behaviour should be pinned by the tests already in place: records are kept, the scratch is swapped in, and the call is refused when the table is shared.